The trailing comments on a few fields of the PageTexts struct are separated from the code by a single space. The formatting convention elsewhere probably wants two. This makes the file fail a style check or get rewritten on every format run. The struct should be tidied so its comments match the project's formatting, with no change in behaviour.

PageTexts is a plain struct of const char* members, one per piece of user-facing text. Some members carry a trailing comment noting the switch's label or what the {} placeholder stands for: otherLanguageName, openUntil, closedSince, tooLarge, versionNote, throttled and checkRun. Each of these comments sits one space after the semicolon. The usual clang-format setting, and probably the one this project uses, puts two spaces before a trailing comment. So the formatter wants to touch these lines, which creates noise in unrelated edits and possibly a failing format check.

The fix is purely whitespace: two spaces before each trailing //, with the comment text untouched. I'm not aligning the comments into a column or rewording them. That would go beyond what the formatter demands and would be churned again later. Member order, names and types stay exactly as they are. Aggregate initializers of PageTexts elsewhere depend on the field order, so nothing there needs to change. Other files may have the same spacing issue and probably need a look in the same pass. No behavioural test applies. The real check is that running the formatter over the file afterwards yields no changes and that everything still compiles.